The PNG reader used by encode only accepts a file path and opens the file itself. That blocks two things we need. First, encode cannot take a PNG from standard input or a pipe, because there is no path to open. Second, encode cannot check a PNG's header against the pixel limit and memory budget before decoding, because the caller never holds the bytes.

Encode should decode a PNG from bytes the caller already holds. Those bytes may come from a mapped file or from what was read off standard input. Error messages should still name the input. A truncated file should be reported clearly rather than failing in a vague way.

Right now `read_png` calls `fopen` on the path and reads the 8-byte signature with `fread`. It hands the `FILE*` to `decode`, which calls `png_init_io` and `png_set_sig_bytes(png, 8)`. It reports open failures with `strerror(errno)` and closes the file on every path. That design ties decoding to a named file on disk.

The encode side is changing around it. It now reads the head of an input to size the decoding before anything is inflated. Inputs that cannot be mapped, such as "-", are pulled into memory counted against the budget. By the time the PNG decoder runs, the caller already has every byte, so reopening a path is wrong for a pipe and wasteful for a mapped file.

I'll change `read_png` to take a data pointer, a size and a display name. Inside, a small read position over that buffer feeds libpng through `png_set_read_fn`. I could reach for `fmemopen` and keep `png_init_io`, but that adds a stdio layer for no gain, and a read callback is what libpng offers for exactly this case.

The signature check becomes `size < 8 || png_sig_cmp(data, 0, 8) != 0`. The position starts at 8, which matches the `png_set_sig_bytes(png, 8)` call that stays. In the callback, the bounds test is `count > size - at`. That cannot underflow because `at` never passes `size`. On a short read it calls `png_error` with "the file ends early". The message should flow through `report_png_error` into the error string, so it probably surfaces as the input's name followed by that reason. The open-failure message and the `fclose` calls go away, since opening is now the caller's job. I still need to confirm that `<cstring>` and the fixed-width integer types are available for `memcpy` and `uint8_t`.

The declaration in the header has to change too, and every caller of `read_png` needs updating to pass the bytes and a name. Tests should pin down several cases:
- A non-PNG or sub-8-byte buffer gives "NAME is not a PNG file".
- A PNG cut off mid-chunk names the input and says the file ends early.
- A PNG piped through "-" encodes the same as one read from a path.
- A header declaring 30000 x 30000 is refused with the pixel-limit and memory-budget messages before any inflation.